A vehicle flipped onto its roof or side does not settle. With no wheel on the ground it keeps the downward speed the ground stopped, and gravity adds to it every step. It jitters, and its velocity never goes quiet. An overturned truck with the engine off should come down and then lie still, holding no speed into the ground. This matters for any rollover in play.

At present filter_impulse always returns false, so the body never takes the velocities a constraint impulse lays along the surface it meets. On its wheels that is fine, because the springs and their damping carry it. Lying on its body, though, nothing removes the fall that the ground stopped. The velocity stays, and apply_gravity keeps adding weight that comes back as speed into the ground. I'll accept impulse_constraint impulses only when wheels_in_contact is zero, so upright driving keeps its own velocities. At the same time I'll record the impact normal and the body position as the surface it lies on. Gravity then has to drop its component into that normal, both the trailer's single force and each wheel's corner force. The stored normal is cleared when a wheel touches again or the body moves more than a small distance off that surface along the normal.

There is one edge case: on its roof the wheel rays start under the ground and hit its underside. That would count as contact, so sense_ground must ignore hits not met from the sky side. The test flips a truck onto its roof with the engine off and lets it come down. It then checks that no wheel touches, that speed stays under 1 cm/s in every frame, and that the height holds.